The local-sky helpers sit in the `views::cielo` namespace. Every other sky and map helper sits under `maps`, so these should live in `maps::cielo` instead. The namespace tree then matches how the code is organised, and callers find the helpers where they expect them.

Right now this file opens `views::cielo` twice. The first time wraps helpers like Campo_Declinazione and Riga_Tabella, and the second wraps Opzioni_Menu and Righe_Testo. In between, frmLocalSky::Stampa pulls the helpers in with a using-directive for `views::cielo`. The goal is for these functions to belong under `maps`, so I rename both blocks and their closing comments to `maps::cielo`. I also point the using-directive in Stampa at the new namespace. The anonymous namespace holding Pianeta stays as it is. I'm doing a straight rename rather than leaving a `views::cielo` alias, because an alias would keep the old grouping alive and leave two names for the same thing.

Changing the namespace here is not enough on its own. The declarations, probably in a matching header, have to move to `maps::cielo` in the same step, or the definitions will not match them and linking fails. Any other caller that qualifies `views::cielo::` or has a using-directive for it needs updating too, so I'll search the project for those. A build and link of the whole project is the check that nothing still refers to the old name. Printing from the local-sky form should then behave exactly as before.